When the program stops with a runtime error, the report gives the error number, the address, what failed and where in the source. It never tells the user what to do next. A bad answer or a missing thrust file should come with plain advice, such as what a valid answer looks like or where the file was looked for. The source place should also be shorter.

Today RuntimeError carries a code, a position and a SourceLocation. write_failure_report prints those with the message, using CR LF line ends, and flushes. The object has no place to hold guidance. The code that throws deep inside parsing or file handling does not know what the user typed or which prompt was asked. Guidance is known only higher up, where the failure meets user input. So I am adding a mutable advice string with a setter, so a catch site can annotate the error and rethrow it. I prefer this to new subclasses or extra constructor arguments, which would force every throw site to guess advice it can't know. Advice stays empty when nothing is known, and the report should then print no empty line.

The report writer's comment needs to say the advice goes after what failed and before the source place. The writer has to print it in that order. The tests should pin this down. The message line is indented by two spaces and followed directly by advice like "Answer with a number such as 20", with the unit-spacing hint included. The source place should read as a short indented parenthesised file:line with no " in ascent::" function name. A missing thrust file should say it was looked for in the working folder, naming that folder, and point to the project's sample, data/s1.dat. Probably the console channels and the thrust-file loader need the advise calls.